When a recorded take is saved, the name typed in the save dialog is not checked. Blank or whitespace-only names, ".", "..", names starting with a dot, names with a slash or a line break or NUL, and names too long for the filesystem are all accepted. They then produce a blank, hidden or broken entry in the album, or fail only when the file is moved into place. The dialog should refuse such names up front and say why. Ordinary names must still pass, including non-Latin text, emoji, backslashes, colons and inner dots.

Today the save-name dialog probably hands whatever the user types straight to the code that moves the take into the album folder. A bad name therefore surfaces in one of two ways. Either the album shows something odd, such as an empty label, a hidden dotfile or a split line, or the rename fails late and the user learns nothing useful. I want one static check on CSaveNameDlg, Refusal(name), that returns an empty string when the name is fine and a reason otherwise. The dialog can then disable OK or show the reason. A static function can also be tested without building the widget. I'll refuse names that are empty or whitespace only, ".", "..", names with a leading dot, and names containing '/', '\n', '\r' or NUL. Backslash and colon stay allowed, so "a\\b" and "a:b" must pass.

The length limit has to count bytes, not characters. A 251-character ASCII name passes and 252 fails. 83 three-byte characters (249 bytes) pass and 84 (252 bytes) fail. So I measure the name's UTF-8 size, which leaves room for the extension. The exact extension length and how the dialog uses the reason still need a look. The test should pin both lists, with the boundary cases on each side of the byte limit, and it should print the offending name when a check fails.